The designer test that sets a leaf's marks by keys types the rupee sign with QTest::keyClicks. That does not stand for a real keypress carrying "₹", so the test may not reliably exercise entering that character. It should deliver the rupee sign the way a keyboard that has the key would.

In designerSetsTheLeafsMarksByKeys the focused widget gets "*" and then "₹" through QTest::keyClicks, between alt shortcuts. keyClicks works from each character and has to find a key for it. "*" has an obvious Qt key, but the rupee sign probably maps to nothing sensible, so the event the widget receives may carry the wrong key code or the wrong text. I would rather build the event a real Indian-layout keyboard produces: a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and text "₹". I then hand it to focused() with QApplication::sendEvent. That needs the QKeyEvent include.

The widget should read the text and not the key code, which is what the test ought to pin down. The later checks on the Date box and the "OR BEARER strike" item stay the same. Only a press is sent. If the editor turns out to need a release, I will have to look at that.